Across the wrapper tests, short lambdas are laid out inconsistently. Some put the capture list on one line and the body's braces on the next, which is how a few makeWrapper factories and host callbacks read today. That split makes one-line helpers look heavier than they are, and it clashes with the rest of the test code. Keep such short lambdas on a single line in every test file.

In this property-map test, two lambdas break right after the capture or parameter list and put the brace body on its own line. One is makeWrapper, which just returns AAX_VPropertyMap::Acquire on hostMap.asUnknown(). The other is the prepareNewPropertyMap callback, which fills addPropertyResults with the input and output stem-format results for each Case. The same split shows up in the makeWrapper factories of the page table, view container, controller, host services, collection, processor delegate, effect descriptor, private data, transport, component descriptor and automation delegate tests, and in the automation confirmTo callback. It is probably how the formatter was set to handle lambda bodies, not a deliberate choice. So I join each header and body onto one line rather than changing how the lambdas are built.

This is layout only. Captures, parameters, return expressions and the values in the brace initialisers all stay exactly as they are. The stem-format callback gets long on one line, but I keep it whole and do not split its initialiser list. Any formatter configuration should probably be checked so it does not bring the split back. No new test is needed. The existing forwarding and stem-format tests should build and pass unchanged, and that shows behaviour is untouched.